Every call to formatNumber copies the caller's QLocale and sets its number options again, even though callers nearly always pass the same locale. The status refresh formats nine numbers in a row with one locale and pays that setup cost nine times. Repeated calls with an unchanged locale should reuse the prepared locale, while the formatted output stays exactly as it is now.

Right now formatNumber parses the pattern and, for the fixed-decimal path, copies the incoming locale into a local QLocale called fmt. It then calls setNumberOptions with DefaultNumberOptions or OmitGroupSeparator depending on p.grouping, and uses fmt for toString and decimalPoint. That copy and option change happen on every call, which is wasteful when a refresh formats a batch of numbers with the same locale. Building a full locale-keyed map seems more than needed. Callers reuse one locale at a time, so a single cached entry is enough: it keeps the source locale plus a grouped and a plain variant.

I'm making the cache thread_local so concurrent formatting needs no locking, and holding it in a std::optional so it is only built on first use. The entry is rebuilt whenever the incoming locale does not compare equal to the cached source. I want to confirm that QLocale's operator== also takes number options into account, because a caller could pass locales that differ only there. The variants overwrite the options anyway, so output should not change. A test should check that grouped and ungrouped output is the same as before, and that switching between two locales, for example comma versus dot decimal points, gives correct separators each time.